The host end-to-end test has no single answer to how many payload bytes one tile's buffer must hold under each test mode. Code that sizes or bounds tile buffers needs that per-mode figure, so it can size buffers correctly in every mode.

Today the header only declares the `TestMode` enum and `select_mode`. It maps the test settings to a `TestMode`: ComputeRelay, DeviceToHostOnly, InitializedExchange, MultiTile or Direct. Nothing says how large a tile's buffer has to be in each mode. In MultiTile each listed tile gets a slice, and the compute relay sends one word. In the other modes the whole payload passes through one tile. Without a shared rule, each caller would have to repeat this case split and could get it wrong. That matters because the runner is now reading objects against a limit.

I am adding `largest_tile_buffer(settings, mode, payload_length)` next to `select_mode` and including `<cstdint>` for `std::uint32_t`. Keeping it beside the mode selection keeps the per-mode rules together. MultiTile and ComputeRelay both return `settings.bytes`, and every other mode returns `payload_length`. The header comment says the first two cases are a slice per tile and one word. Those two readings only hold if `settings.bytes` really means that in those modes, so I still need to check this where the settings are parsed. A test should cover each mode and confirm that Direct, DeviceToHostOnly and InitializedExchange return the payload length unchanged.